When a bank select arrives over MIDI, only the current bank number changes. The librarian's bank display, including its names and tooltips, keeps showing the old bank. The display should follow whichever bank becomes current, whether it is picked in the librarian or selected over MIDI.

Today, bankSelect writes Program_Module::Cur_SBn directly. In program mode it does this when the value is 3 or below, and in combo mode it sets it to 0. Then it asks for a load. Nothing else learns that the bank moved, so anything that shows the bank name stays stale. The librarian's chooseBank is being changed to go through List_Module::setCurrentBank rather than assign Cur_SBn itself. That routine probably both stores the bank and refreshes the bank texts. I want every writer of the current bank to use that one path, rather than copying a redraw call into each caller.

So in both mode branches I replace the bare assignment with List_Module::setCurrentBank, which needs that header included. The early return for values above 3 stays, so an unknown bank still leaves the current one alone. Combo mode still forces bank 0. Negative values are not caught by that guard, so I should confirm that setCurrentBank checks its range. The call from chooseBank suggests it does. A test should send a program-mode bank select and check that the bank names follow, then send an out-of-range value and check that nothing changes.